The simulated board can only be listed as a serial port on Linux. On Windows, `--simulate` cannot be used to try a Download, Erase or Dump without hardware. It should work the same on both systems, and real port errors should still reach the operator as they do now.

When no port is injected, Board builds a `cnComm` directly over `shared_.portNames`. So without an injected port, the board can only talk to the system serial driver. `PortError` and `PortErrorKind` also find the driver by a `dynamic_cast` of `portView_` to `cnComm`. If I put anything between the board and the driver, such as a port that sends a simulated name to a local device and every other name to `cnComm`, that cast fails. The operator would then silently lose the last error and its kind.

I will move the choice of port out of Board into a factory next to the local devices, `MakeBoardPort`. Board then stays free of platform and simulation checks. I will add a matching `BoardSystemPort` that returns the underlying `cnComm`, or null when there is none. This is better than widening the cast here, because only the code that builds the wrapper knows how to look inside it.

Edge cases:
- An injected port should keep bypassing the factory.
- A simulated or test port with no system driver should still give an empty error and `None`.

A test should pin three things: an injected port is used as given; a real driver's last error still surfaces through the wrapper; and a simulated port reports `None`.